Today the ledger lives only in one SQLite file (ravo.mdb) on the local disk, so a team cannot share one ledger. We want the program to also open a ledger kept on a PostgreSQL server. The user would give libpq-style connection text such as "host=H port=P dbname=D user=U" and type the password at sign-in. The password must never be written into the connection text or saved anywhere. Everything that works on the file should work the same on the server, including all-or-nothing commits. It must also be possible to set up the tables of a new, empty server ledger.

Right now Database is built around one SQLite file. open(path) sets up a QtSql connection on the file, and path() names it. handle() gives the raw sqlite3 pointer. Every statement in the old engine's dialect goes through the translator and then runs inside a savepoint, counted by m_savepoints, so a failed statement leaves nothing behind. There is no way to reach a server at all. The catalogue answers (tables, columns, createSql) and the savepoint calls also assume SQLite.

I'd rather keep a single Database class that carries an Engine tag than split it into two subclasses. Windows, WorkingCopy and Transaction already hold a Database, and the differences are narrow. engine() becomes an override of the catalogue interface, so callers, and probably the translator, can choose their dialect. I'm adding openServer(address, password), which hands the password to the driver for that connection only. path() stays empty on a server. A new description() gives the user either the file path or user@host/database, and handle() returns null on a server. Savepoints need care, because PostgreSQL rejects SAVEPOINT outside a transaction. So the outermost level becomes BEGIN … COMMIT and only the inner levels are real savepoints. That needs a depth counter, m_depth, kept apart from the running m_savepoints count used for names.

The connection text needs a small parser that returns nothing and gives a Chinese reason when the text is wrong. The cases: a part without "=", a key with no name, values in single quotes with backslash escapes, a quote that is never closed, and a port outside 1–65535. A "password" key is refused outright so it cannot slip into saved settings. Any other key is kept as an extra libpq option, such as sslmode. Host, database and user have to be present, and toString() rebuilds the text.

Creating a server ledger reads a PostgreSQL schema bundled as a resource and runs it in one transaction. makedb gets a --server mode that refuses a database that already has tables. The ledger tests should run against both engines. One thing to watch is triggers: on PostgreSQL they need a plpgsql function. Another is names such as MSys计量器具确认记录库, which probably need quoting on the server. The tests should pin down that a failed commit on the server leaves nothing behind, and how the parser handles each malformed input.